When a capacity report is drawn in Chinese, the program's global translator gets swapped for the duration of the drawing. That sends a LanguageChange to the open window, and the capacity dialog then recomputes its section. It also lets two reports drawn at the same time answer in each other's language. A Chinese report should get its words without touching the program's installed translators.

Right now the capacity report and its charts translate through QCoreApplication::translate with context "CapacityReport". The header says CapacityReportTexts uses whatever translator the program installed. ReportLanguage installs the Chinese .qm for the whole application while pages paint and removes it afterwards. Every install and removal posts a LanguageChange, and because the translator is shared state, concurrent reports interfere with each other. The section report already avoids this with a private QTranslator inside a local ReportText. I'll move that class into its own header, give it a context argument, and pass it explicitly to CapacityReportTexts, Advice and the chart texts. That replaces the global-install approach.

The Tr helper and the remaining translate calls also need rewriting. The strings keep their QT_TRANSLATE_NOOP markers so lupdate still finds them. Other callers of CapacityReportTexts will probably need to build a ReportText for their language, and I still need to look at which ones exist. A test should put an event filter on qApp, draw Chinese capacity and section reports, and expect zero LanguageChange events.